Files dragged from the desktop onto our windows do nothing today. A window should be able to say it accepts dropped files and then receive WM_DROPFILES, the way MFC code expects. The transfer list needs this so users can drop files to upload. A drop that no window handles must still be released.

Right now CWnd::DefWindowProc ignores its arguments, sets m_bDefaulted and returns 0. CWnd also has no DragAcceptFiles, so ported code that calls it won't compile. Beside this file, the drop handling (the drag filter that answers from WM_QUERYDROPFILES and posts WM_DROPFILES, plus DragQueryFile and DragFinish) goes into a separate AfxDrop unit. Here I only need two things. The first is a thin CWnd::DragAcceptFiles that forwards m_hWnd to the global ::DragAcceptFiles, with a default of TRUE in the header. The second is handling in DefWindowProc.

The HDROP travels in wParam and probably owns allocated file data. If a window gets WM_DROPFILES and passes it on to the default handler, no one frees it. So DefWindowProc calls DragFinish when the message is WM_DROPFILES, the same way Windows expects the default handler to clean up. Windows that handle the drop themselves call DragFinish and return, so there is no double free. A test should cover several things. A drop should arrive posted, not during the drop event. Non-local URLs should be filtered out. Paths with spaces should come through intact. DragQueryFile should truncate to a small buffer and report the full length when given a null buffer. A window that answers 0 to WM_QUERYDROPFILES should refuse the drag.